When a job has more than one stage, such as a split that writes recovery files after its pieces or a repair that rebuilds after its check, tavrin-cli's progress line jumps back to 0% or runs past 100%. Each stage should get a line of its own. A stage of unknown length should show its text without a percentage.

Right now the console view keeps a single progress line and one FPercent. SetMessage redraws right away. SetProgress works out done*100/total, or 100 when total is not positive, and redraws only when the percentage changes. When a second stage starts, the same line simply restarts at 0%. A done larger than total also prints more than 100%, and an unknown total shows a false 100%. The fix is to treat a changed total, or a done lower than the last one, as the start of a new stage. That needs FTotal (-1 before the first stage) and FDone in the header.

A new stage ends the current line before drawing. SetMessage should not draw on its own, because the worker reports text and bytes together. If it drew first, the new stage's text would overwrite the old stage's line. So it marks FLineHeld, and SetProgress draws even when the percentage is unchanged. The percentage is clamped with std::min, and it is -1 when total is not positive. Tests should cover a two-stage run producing two lines, the clamping, the unknown-total case, and the non-terminal case with no output.